The Internet server's link status currently follows any TCP connection, not the device. A scanner, a web probe or an idle client that connects makes the link report "Интернет - Соединение установлено", and any such client dropping reports "Соединение прервано", even while the real device stays connected or has not connected at all. Each accepted connection is also logged at the link level whatever it turns out to be. The status should say what the device's connection is doing, and stopping the server should log what became of the clients it held.

Today `ServerSocket1ClientConnect` asks `clients_.accepted` for actions. It then searches `actions.close` for the new connection to find out whether it was refused. If it was not, it logs "подключение с адреса" with the peer and sets the linked status. `ServerSocket1ClientDisconnect` compares `clients_.count()` before and after `closed` to decide whether the connection was one of ours, and then reports the break. So the link layer decides when the link is up or down from bare connection counts. It knows nothing about which client announced itself as the device.

Only `InternetClients` knows which client is the device and when one is taken by the announcement rule, so it should decide the status. I'm giving its `Actions` a `status` string, and `apply` forwards it to `link_.linkStatus` when it is non-empty, after the drops and before analysis. The connect and disconnect handlers then only translate the socket event and call `apply`. I'm not keeping the refused check and count comparison in the link, because those would duplicate, and drift from, a decision the clients object already makes. `accepted` now also receives the peer's port, parsed after the last colon (0 if none), probably for its own log text. `clear()` returns actions too. On stop I write its log lines through `link_.logLine`. On start the set was already emptied when the server last stopped, so the result is ignored there.

Edge cases: a refused connection must set no status. A client that disconnects without ever being the device must leave the status alone. When the device itself drops, the status must say so. Stop with a device connected should log it. Tests should pin down that the status appears only when a client becomes the device, that a non-device close yields an empty status, and that `clear()` reports the clients it drops. The fuzz target's device invariants also still need a look.